When a bitmap map's "Path" is typed in or picked, the file is read right away on the window thread, so a large or slow file freezes the editor until the read ends. The read should run in the background and keep the current image until the new picture arrives. A later pick, load, or closed submap must cancel the earlier result. A refused file must still leave "Path" and the image as they were and report why.

Right now take_path builds a refusal_c around bitmap_default_log, calls bitmap_read_image on the file path resolved against the map's folder, and on success calls set_image and records accepted_path. All of that happens inside notify, on the window thread. I want the read to go through the installed reader in bitmap_read.h, which runs the read on another thread and brings the result back. The alternative of keeping the read inline and only making it faster would not help with slow disks. So each pick gets a shared pick_t. The read's thread fills in only image, luminance, read and why. The owner pointer and everything else stay with the window thread. refusal_c can no longer write straight to a log from the read's thread, so it just collects lines, and the window thread logs them and passes them to the editor.

The edge cases are about ownership. A newer pick, set_image (a load), or the destructor each call drop_pick, which nulls owner so a late arrival is dropped. take_pick needs a late flag because the result can come back after notify has returned. If the map editor has closed by then, editor_map_read_arrived reports it. reading() lets callers ask, and a render cannot start while bitmap_reads_pending is nonzero. Tests should hold reads open with a gate and check three things: the old image stays until the gate opens, a superseded pick never lands, and a refusal keeps "Path".